When the program runs as administrator, it still puts its working files in the user's TEMP folder. If TEMP points to a folder that does not exist, both the check and the set action fail with "임시 파일을 처리하지 못해…" and never reach cacls. If another program holds an old output file there, such as fe2437.txt, the check also stops. Under Wine every process counts as elevated, so these failures appear there too. An elevated run should not depend on the user's TEMP at all. It should check and set as usual and leave TEMP untouched.

Today the robustness tests expect TEMP-related file errors. When TEMP points to a missing folder, both IDC_CHECK_BASE and IDC_CHECK_BASE + 1 answer with a message that starts with "임시 파일을 처리하지 못해" and names the missing folder's "fe" path, and cacls is never run. When another process holds TEMP\fe2437.txt open, the check reply names that file and cacls is again not called. All of this assumes the program's scratch output always lives in the user's TEMP.

I want elevated runs to keep their scratch files in a folder the program owns under the Windows folder, so the user's TEMP, whatever it names, plays no part. Wine reports every process as elevated, so these robustness tests now run the elevated path, and their expectations have to follow. I could keep TEMP and add retries or fallback names when the output file is locked or the folder is missing. That only hides individual symptoms, and an elevated process would still depend on a folder the user controls. Moving the files removes the whole class of failure. The non-elevated path still uses TEMP, and a missing TEMP there stays a file error that names the file. The permission module's Wine tests probably cover that path, which I still need to confirm.

I will turn the missing-TEMP test into a success case. The check should report "보안설정에 문제가 있습니다.", the set should report "보안설정이 잘되었습니다.", and the nonexistent TEMP folder must not be created along the way. For the locked-file case, I will write descriptor-looking text ("D:(A;OICI;FA;;;BU)") into the stranger's fe2437.txt. Then, if the program ever read that file as its own output, the verdict would come out wrong. The test should pin the verdict "보안설정에 문제가 있습니다.", exactly one cacls call with args equal to the target and "/s", and a TEMP listing that still holds only the stranger's fe2437.txt.

The permission module's end-to-end test about a hidden, system-attributed stale fe2437.txt in TEMP no longer fits, probably because it depends on stale output sitting in TEMP on a path that Wine now treats as elevated, so I will drop it. I still need to check whether similar stale-file handling is worth a test inside the program's own folder. I also need to look at other TEMP-based cases in this suite, such as the trailing-separator and no-TEMP tests, to see whether they still exercise what their names claim.